A spreadsheet that hides a long run of empty rows, such as tens of thousands of collapsed repeated rows in an ODS file, makes import store every hidden row one at a time. Hidden runs of any length should load cheaply and stay hidden, and showing one row inside a run should leave the rest of it hidden.

Today `m_hiddenRows` is a `std::set<int>`. On import each hidden row goes through `setRowHidden` one by one, and the ODS scan probably expands a repeated row element into individual rows through `addRun`. So memory and time grow with the run's length, not with the number of runs. I'll store runs instead, as a `std::map<int, int>` from first to last row. `isRowHidden` then becomes an `upper_bound` lookup. A new `hideRows(first, last)` merges any run it overlaps or touches, including ones only adjacent at first − 1 or last + 1, so runs stay disjoint. Unhiding a row inside a run splits it into up to two pieces. Filtered rows and hidden columns can stay sets for now.

Other code has to follow. `insertRange` needs a run-aware shift: a run that rows are inserted into widens, ends are clamped to the limit, and runs that start past it are dropped. The scan now carries (first, count) pairs. ODS appends the repeated run directly, XLSX wraps each row as a run of one, and import clamps last to `MaxRow`. A test should load a file with a long hidden run, check rows at both ends and just past it, check that a cell after it still reads right, and check that unhiding row 20000 leaves 19999 and 20001 hidden.